Running a show command such as "show frame-relay map" or "show ip interface brief" leaves the console's current interface set to whatever interface the listing printed last, as if the user had typed an interface command. A later command that relies on the current interface then acts on the wrong one. Show commands should only read state: after a listing, the current interface should be exactly what it was before.

FrameRelayMaps walks the frame maps for the current device and writes each map's interface into s.pos.CurIntName as it goes. It then reads that field back to look up the line status, to build the text, and to call MapActive. SubInterfaceListing also matches rows against s.pos.CurIntName, so it only works when a caller has set that field first. Session position is being used as a loop variable. That is why the interface summary test currently expects CurIntName to be "Serial1" after the listing. The console has in effect "moved" to the last interface shown.

The fix is to treat the interface name as a local value. In FrameRelayMaps I use map.interface directly for LineOf, the text and MapActive. SubInterfaceListing takes the interface name as a parameter and drops the read from session state. I could instead save and restore CurIntName around the loop, but that keeps the hidden coupling and breaks on an early return. Passing the name through also makes it clear what each helper depends on. The sub-interface branch already builds its own name, so only the top-level path needs reworking there.

Every caller of SubInterfaceListing needs updating to pass a name. Callers reached from an interface context probably pass s.pos.CurIntName; callers reached from a listing pass the row's interface. The other show routines that print interfaces, including the one behind the interface summary, still need checking for the same assignment. The summary test should now assert that CurIntName stays empty after the show, so any listing that still moves the console fails it.